When the program database (zafrano.db) is found damaged and set aside after start-up, the user never hears about it. This happens during a window session or while a command-line command runs. The user should be told once, at the moment it happens, in both the window and the command line, and not told twice.

Today ProgramDatabase::open puts a damaged file aside, stores damagedMessage in the notice, and opens a fresh readable file. Only the caller that reads notice() can say anything. The start-up path does read it through openDataFolder. Any later road that opens the database, such as a tab's command or the CLI command body, probably drops the notice, so the damage goes unsaid. Threading the notice through every caller would touch many sites. So I am adding a process-wide static listener in the anonymous namespace, set by setDamageListener. When a listener is present, open hands it the message and resets notice, so the same damage is not reported twice.

The start-up must keep saying its own damage in order, so MainWindow clears the listener before openDataFolder and installs it afterwards. The window's listener uses a QPointer and a queued invocation, so the message box comes after the command that met the damage. The destructor clears the listener so it never fires on a dead window. The CLI installs a listener that calls printError after opening. A test should check that with a listener set, open calls it once and notice() is empty, and that with no listener the notice still carries the message.